Setting a property on a value object is meant to cost no allocation of its own, and the header comment promises as much. It does not hold today: each entry keeps its id in its own string, which can allocate, and the up-front reservation for the shared text buffer probably never runs at all. Serialising to XML also takes more steps than it needs. The goal is that a typical pet object, 14 properties each set once, builds and serialises with no per-property allocation. The XML output and the byte order of the ids must stay exactly as they are.

Right now `ASOBase` keeps its properties in a sorted vector. Each `Property` holds a `std::string id` plus an offset and a length into `encoded_`, where the encoded child texts sit back to back. `SetProperty` finds the slot with `lower_bound` and `strcmp` on `id.c_str()`. It appends the child's XML to `encoded_`, then either overwrites the offset and length of an existing entry or inserts a new one. `GetXML` reserves a computed size and builds the result with a chain of `append` calls. `TemporaryValue` calls `strlen(kind_)` twice, once when it opens its tag and again in `Close`.

The cost sits in two places. Every new entry builds a `std::string` for its id, which allocates whenever the id is longer than the small-string buffer. The first-use reservation is guarded by `encoded_.capacity() == 0`. With small-string storage a default-constructed string probably never reports zero capacity, so that branch likely never runs. When that happens, neither the reserve of 16 entries nor the 1024-byte buffer is set up, and both the vector and the text grow piece by piece.

My plan is to keep the ids in the same buffer as the encoded texts. I will rename it `text_` and describe each id and each value with a small `Span` of offset and length. I am storing offsets rather than pointers because `text_` can reallocate on any append, and an offset stays valid across that. The reservation guard moves to `properties_.capacity()`, which starts at zero for an empty vector, so it really does fire once. The lookup needs its own comparison now. I will `memcmp` the common prefix, and when the prefixes match the shorter id sorts first. `memcmp` compares bytes as unsigned, the same as `strcmp`. The ids come from C strings and contain no NUL bytes, so the order stays the same as before. I take `strlen(id)` once up front and reuse it. When an id is replaced, only the new encoded text is appended and the span is repointed. The old value stays in the buffer as unused bytes until the object is destroyed, which the existing comment already accepts.

For `GetXML` the size is now exact. The opening and closing kind tags take twice the kind length plus 5, and each property adds the fixed tag text plus its two span lengths. So I can build a string of exactly that size and `memcpy` each piece into it through a small `Put` helper, which returns the advanced write position. I also turn the tag strings from static `std::string`s into char arrays and take their lengths from `sizeof` minus the terminator. If this size is wrong, the result either has trailing NULs or overruns the string, so the arithmetic has to match the writes exactly. In `TemporaryValue` I cache the kind's length in a member.

The header already declares `Span`, the two-span `Property` and `text_`. Any other `ASOBase` member that still reads `property.id` as a string or uses `encoded_` will stop compiling and needs a look, for example a property lookup or a reset, if one exists. The XML format itself does not change.

Tests should check that `GetXML` output matches the previous output byte for byte for several properties, for an empty kind that falls back to "object", and for a non-empty value. They should also check ordering: prefix ids such as "a" before "ab", and an id with a byte at or above 0x80 sorting after plain ASCII. Setting the same id twice must leave one entry carrying the later value. Another case should add enough properties and text to pass 16 entries and 1024 bytes, which forces the buffer to reallocate mid-sequence. Finally, `strlen` of the result should equal the string's size, which catches any leftover NUL padding.